When the analytics crash file holds a number the parser accepts but that is beyond the largest double (for example 3.5e308 or -1e400), rewriting it produces broken JSON: the number comes out as nothing, leaving text like "n":, that no JSON reader takes. Fuzzing found this. The rewrite should leave the engine's file untouched in that case rather than produce output that cannot be parsed. Writing a document to a file should likewise report failure instead of claiming success for incomplete output. Otherwise the engine's file is corrupted without any warning.

RenderCompact walks the document with an explicit stack of open objects and arrays. For each value it calls the matching writer method: Null, Bool, Double, Int, String, StartObject, a Key per member, and EndObject or EndArray when a container is done. It ignores every return value. A rapidjson writer returns false from Double when the value is not finite, and it writes nothing in that case. The key has already been emitted, so the output gets a dangling "n":, and the callers cannot tell.

The fix is for RenderCompact to return whether every writer call succeeded. I fold each call's result into an ok flag as ok = call && ok, so the call still runs even after an earlier failure. I let the walk finish instead of stopping at the first false. Stopping early would need a second exit path through the stack loop, and the output is thrown away anyway once ok is false. I could check value.GetDouble() for infinity myself before writing, but the writer already decides what it refuses. Trusting its return value also covers any other refusal the writer might have, and the same rule applies to every call. A comment on the function should say that false means the text is incomplete and must not be used.

Both callers need updating. RewriteAnalyticsCrashText returns std::nullopt when rendering fails, so the engine's file stays as it is. JSONDocument::WriteFile still has to close the stream, so I keep the result, always call out.Close(), and return the close result combined with it. I order it as Close() && complete so the close is not skipped. The file on disk will still hold partial text after a failure. That probably deserves a later look, though reporting false is the immediate need. Other uses of RenderCompact, if there are any, still need checking.

Tests should pin down that a document with 3.5e308 and one with -1e400 both come back unchanged from the rewrite, next to the existing round-trip and NUL-byte cases. Ordinary numbers must still round-trip as before.